The main window's commands for loading and saving configuration files, registering (log-in) and user configuration do nothing today, and no log-in is offered when the window first comes up. Operators need these commands and the start-up log-in to work from the main window.

Today FormActivate is an empty body. The constructor wires only the local link through ConnectLink before FormCreate, so BuildMenu's load, save, registration and user-configuration items reach no handler. The log-in and user-administration routines, RunLogin and RunUserAdministration, already exist in the config code. What is missing is the main window calling them. I'll declare Loa1Click, Save2Click, RegistrationClick and UserCfgClick as public handlers beside the other menu handlers. A private ConnectFileCommands, called right after ConnectLink, does the wiring. FormActivate hands off to RunLogin with TitlePrefix and Settings.DataDir. The handlers get their own MainWindowFiles.cpp, and the class comment gains that file so it keeps matching the existing split. That is tidier than piling more into BuildMenu.

Whether activation can fire more than once and re-prompt still needs a look. The fixture comment speaks of the log-in at the window's first activation. Tests that build TForm1 must not stall on a password prompt. FormFixture therefore installs a volume-serial hook that reports no fixed disk before constructing the form, and clears it in its destructor. The rlimit-based FileSizeLimit helper moves into a shared test header, probably so the new save path can be tested against a full disk too. Tests should pin that each menu item reaches its handler, and that user configuration is refused while nobody is logged in.